The JSON that `kestran history --json` prints has a published schema under docs, but nothing checks that the two agree. Every kind of output should be checked against that schema: no database yet, packs whose readings lack state of health, several packs, a single pack chosen by name or by serial, a name that matches nothing, and a device name holding control characters, invalid UTF-8 and quotes. Consumers write parsers from the schema, so any drift in field names or types breaks them without warning. Machines without a JSON Schema validator should skip the check rather than fail.

The existing `HistoryProcesses` tests drive the real binary through `kestran(...)` and compare text output, as in `SaveAndHistoryThroughTheBinary`. None of them take the `--json` documents and check them against `docs/kestran-history.schema.json`. Exact-string checks catch changes I expect, but a renamed key or a number printed where the schema says string would pass. A validator that reads the schema itself is the only thing that follows it as it changes.

I'd rather not pull a JSON Schema library into the C++ build, so I'll call `/usr/bin/python3` on a small helper, `tests/support/validate_json.py`, and pass it the schema followed by every document file. One call is enough. The helper needs to exit with status 3 when `jsonschema` can't be imported, so the test can `GTEST_SKIP` and name `scripts/setup-deps`. I keep `PATH` minimal so the environment doesn't leak in. The helper and that exit code still have to be written, and the setup script probably needs to install the package.

The set of documents should cover the awkward shapes. I run it once with no database yet and assert its exit status is 0, then take the document from a second such run. Then I seed `bq20z-worn`, `bq40z50` with the extra flag false, and `bq9000`, plus a `bq20z` reading a month later that has no `stateOfHealthPct` and a device name containing an escape sequence, a stray 0xff byte and quotes, the way an edited export might bring it in. From that database I request the whole history and then filter by full name, by a serial-like "1F0B", by a chip name, and by a name with an escape in it. Each run must exit 0, and the failure message shows the pack and stderr. The invalid byte makes the document the real check of how the encoder escapes text. Before any of this, the support header needs to build from the test file, and a sibling test file needs `<cstring>`.